Playback of AVI recordings assumes every video stream is H.264 when it decides which frames are key frames. Streams in other codecs, such as intra-only ones where every picture stands alone or inter-frame codecs with their own bitstream, get their key frames guessed wrong. Seeking then lands on frames the decoder cannot start from, or treats every frame as non-key. Key-frame marking should follow the stream's actual codec. Every frame of an intra-only codec should count as a key frame, even if the file's index says otherwise. Other non-H.264 streams should still be decodable from their start.

Today, when the idx1 index is missing and `MoviIndex::Walk` scans the movi list, it marks a video chunk as key only when `StartsWithKeyFrame` finds one in the first bytes of its payload. That check probably reads the bytes as H.264 NAL units. Audio chunks are always key. Afterwards, `MarkFirstKeyFrames` makes the first chunk of a video stream key if nothing else in it is. So for an MJPEG-style stream, walking the movi list would flag almost nothing as key and leave only the first chunk seekable. A file whose idx1 flags are sparse or wrong for an intra-only stream would be limited in the same way.

The decoder side is being generalised to choose a codec from the BITMAPINFOHEADER compression and the stream header's handler. For consistency I want the same mapping to drive key-frame detection, so I'll call `VideoCodecFor` and `IntraOnlyCodec` from the codec-choice module instead of duplicating the fourcc list here. I'll add a small classification with three rules. H.264 keeps the NAL inspection. Intra-only codecs make every chunk key. Everything else gets only the first chunk as key. I'll read the compression at offset 16 of the format only when the format is at least `kBitmapInfoHeaderSize` bytes, and use 0 otherwise, which matches how the pin is built.

In `Walk` I'll compute the rule for each stream once before the loop, since recomputing it per chunk is wasteful. Indexing by `stream` is fine because it happens only for a chunk whose stream kind is Video, which presumably means it is in range. For codecs that are neither H.264 nor intra-only, I don't try to parse their bitstreams. Those chunks start as non-key, and `MarkFirstKeyFrames` then keys the first chunk. That gives a correct, if coarse, seek point. Parsing each codec's headers would be more precise, but it's out of scope.

`MarkFirstKeyFrames` also runs after idx1 reading, so I'll put the intra-only override there. Every chunk of such a stream becomes key regardless of index flags, and the existing fallback still applies to other streams. Walking the movi list already marks intra-only chunks as key, so repeating it there is harmless.

Tests should cover a few cases. An intra-only stream with no idx1 should have every chunk key. The same stream with idx1 flags cleared should still have every chunk key. An H.264 stream should keep its NAL-based key detection. A non-intra, non-H.264 stream should have only its first chunk key. I should also cover a format shorter than a BITMAPINFOHEADER, where only the handler determines the codec.